When a node's analyzer is on, and always for the master node, the engine copies every input and output channel into its analyzer ring and tracks a decaying peak. Today the inputs and outputs are fed separately, at most two rings per pass, with any leftover ring fed alone. A mono-in/mono-out node therefore runs two single-ring passes, and stereo nodes get only pairwise overlap. Feeding the rings should use fewer, wider passes over the frames, including across the input/output boundary. Ring contents, write indices and peak values must stay exactly as they are today.

FinishNode currently calls FeedRings twice, once for inputs and once for outputs. Each FeedRings walks a single ChannelBufferSet in pairs with FeedRingGroup<2> and sends an odd last channel to FeedRingGroup<1>. Inside a group, each ring's held peak is a serial chain: per frame it takes the new magnitude if that is larger, and otherwise multiplies the old peak by kRingPeakHold. That chain cannot be reordered. What the group does is interleave several independent chains so their latencies overlap. With groups capped at two and confined to one buffer set, a mono node runs two one-chain loops over the frames. A stereo node runs two two-chain loops, when one four-chain loop would cover it.

The group width itself is easy to raise to four. The harder part is that FeedRingGroup takes a ChannelBufferSet and a first index, so a group cannot include rings from both the input set and the output set. I plan to have the group take a small array of ring-pointer/sample-pointer pairs instead, and to have FeedRings take both sets. It will walk every input channel and then every output channel, filling a batch of four. A full batch goes to FeedRingGroup<4>, and the final partial batch goes to the template instance that matches the count left. An alternative is to keep the per-set helper and just widen it to four. That still leaves the boundary problem, and a one-in/one-out node would still pay for two single-chain passes. Sizing at runtime with a loop bound would defeat the fixed-size arrays the compiler relies on to keep the chains in registers. So I dispatch on the count with a switch over 1 to 4. A count of zero does nothing. That case arises when the channel total is a multiple of four, or when both sets are empty.

The numbers must not change. Each ring still gets its own writeIndex, wrapped with AnalyzerRing::kMask, and its own peak recurrence, applied frame by frame in order. Only the interleaving between rings changes. Because each chain is independent, the results are bitwise identical to what the old code produced. Rings are distinct objects, so batching an input ring and an output ring together creates no aliasing between the stores. After feeding a batch I reset the counter, so the trailing flush after the loop only handles the remainder.

The only caller I need to change is the FeedRings call site in FinishNode, which collapses to one call with both sets. The condition that gates it, analyzerOn or kKindMaster, stays as it is. Since FeedRings and FeedRingGroup sit in an anonymous namespace, nothing outside this file should depend on their signatures. It is still worth a quick search to confirm.

A test should set up nodes with channel totals across the awkward cases: 1+1, 2+2, 3+2, 4+4, 0+3 and 5+0. It should then check that every ring's samples, writeIndex and peak match a straightforward per-ring reference loop. It should include a wrap of writeIndex past kMask, and a peak that both rises and decays within one block. Zero frames should leave the rings untouched.